The turn engine does too much in one call. It plays a person's press and then keeps asking a callback for the computer's moves for as long as the computer is to move. Every caller has to work around that: the session wraps it in one-shot choosers, re-checks the computer's moves itself, and the tests need scripted and must-not-be-called choosers. I want each call to play exactly one move from a given pit, marked as either a person's move or the computer's, with its round's end. Deciding who moves next, and when, should be left to the caller.

Today jouerTour takes an optional press and a Choix. If a press is given, it checks it, plays it and finishes its round. Then, while a chooser is given and auTourDeLOrdinateur holds, it asks the chooser for a column and plays it as the computer's move. It stops when the chooser answers 0 or a column the rules refuse. So a single call can hold several moves. The engine also trusts its chooser, and that is why Session::reprendre runs refusDuCoup on replayed computer moves itself. Session::jouerPour builds a chooser that fires only once so that it gets exactly one move, and presser and jouer each sort out which path to take.

The new call becomes jouerTour(depart, trou, parOrdinateur, images). The same refusDuCoup check covers both kinds of move, and a refused move leaves the match unchanged with refus set. A person still gets the refusal message. The computer's choice should never be refused in play, so for it the call returns silently with only refus set. A computer move records colonneCPU. Its picture comes right after the seeds are sown, before the round-end or match-end messages, which is the order the board window has always shown. A person's picture comes after those messages. A finished match still returns an empty tour whatever is pressed and whoever presses it.

I prefer this to keeping the chooser and just capping it at one move. A capped chooser would keep the callback type, the auTourDeLOrdinateur loop and the one-shot wrapper trick, which are all the awkward parts. With a plain trou and a flag, the session can call the engine directly. It passes parOrdinateur when the side to move is the computer, and reprendre can rely on t.refus instead of checking the move twice. The engine's header comment and the Tour::refus comment need to say that a call is one move and that sequencing is the caller's job.

In these tests, the Script and jamais choosers go away, and calls pass a trou and a flag instead. verifierTour should no longer require auTourDeLOrdinateur before a computer move, because any side can now be played as the computer. It still checks that the noted colonneCPU equals the column played. For the full-match tests I need a small driver that loops over single calls. It stops when the chooser returns 0, or when a call yields something other than one move. It joins the steps together and sets each move's fin to the end of its call's steps among those collected, so verifierTour can check the chained tour just as it checked the old multi-move one.

The tests should pin down several things. First, a computer move and a person's move from the same pit should give the same match apart from colonneCPU, and the same messages. At the opening the kinds of steps should match. At a round's end the tails should differ as "pIMSII" for the computer and "pMSIII" for the person. Next, a refused press played as the computer should give the same refus, no steps and an unchanged match. A finished match should ignore any pit, whether pressed by a person or chosen by the computer, with or without images.

Last, the scenario where the computer must move again should now go through the driver, since the engine no longer loops. Nord has no pit to play, so Sud plays twice, the round ends drawn, and the opener is kept. I also want the test to check that trouCPU is empty after the new round opens. The random whole-match tests and the N-round tests go through the same driver, with every move marked as the computer's. They should still compare the silent run against the run with pictures.